When the help text is open over the picture, moving the mouse still makes the value readout pop up on top of it, and a readout already on screen stays there when help opens. The help should appear alone and unobstructed until it is dismissed.

Right now FormMouseMove calls ShowValueAt whenever MouseState is kMouseIdle, no matter what else is on screen. ShowHelp only calls ShowInMiddle(HelpLabel). So a value readout that is already visible stays up when help opens, and any idle mouse movement afterwards brings ValueLabel back over the help. Both overlays end up on the picture at the same time and clutter it.

I will fix both paths. ShowHelp should hide ValueLabel before it centres the help. In the idle branch of FormMouseMove, I will skip ShowValueAt while HelpLabel->isVisible(). I gate on the help label's own visibility rather than adding a new state flag, because that visibility is already the real state and cannot drift out of sync. The turning branch stays as it is, so dragging to rotate still works while help is open. Once the help is hidden, hovering should bring the readout back. Tests should check that opening help hides the readout, that idle moves do not re-show it, and that readouts return after the help is dismissed.